The web dashboard can show which devices exist and what was written to them. It cannot say whether the fleet still matches an intended configuration plan. Today an operator has to run 'vandrel drift FILE' by hand to find devices that have drifted from the plan, and nothing watches for drift between those runs. The web server should be able to take a plan file and check it on a schedule. The verdict should show in the devices table, through an API that viewers can read, and as a Prometheus metric, so that drift is noticed and can raise an alert without anyone having to remember to look.

The web command's setup in RunWeb parses its numeric options one after another through NumberOf: the search interval, the forget-after time and the device cap. It then restores the table, configures routes and calls Serve. Serve starts a Searcher with the dashboard's workers, memory and events, waits for Ctrl-C, and then stops the searcher. Nothing runs the drift check. The Dashboard struct is getting a DriftWatch member, and the routes and /metrics will read it through State() and Render(). This file has to feed it a plan and tie its lifetime to the server's lifetime.

I am adding two options, --drift-plan FILE and --drift-every SECONDS, and parsing them in a small helper, DriftOf, that follows the NumberOf pattern. The interval is bounded from 1 to 86400, and its default comes from vdweb::kDefaultDriftEverySeconds, which the help text gives as 600. The call sits after the fleet limits and before RestoreTable. That way a bad option fails fast with the usage exit code, before any table work or route setup happens. If --drift-every is given without --drift-plan, that is a usage error. Silently ignoring it would leave someone believing they had drift monitoring when they do not. With no plan given, the helper returns true and the watch stays idle.

For the plan path, I resolve it to an absolute path with std::filesystem::absolute and check it by opening it with std::ifstream. I pass the absolute string to drift.Watch. The check runs later from a background thread, and it may run the drift logic in a different context. A relative path would only mean the right file if the working directory never changes, so fixing it at startup is simpler. Checking readability up front turns a typo into an immediate usage failure instead of a stream of failed verdicts. The catch is that the file could vanish or change after startup, so the watcher still has to report read failures in its verdict. That is worth a look in the DriftWatch code.

I considered folding the drift check into the Searcher, since it already runs on a timer with the same dependencies. I decided against it. The two have different cadences, the search runs every few seconds while a drift check runs in minutes, and a drift run is much heavier. A separate watch keeps a slow plan check from stalling table refreshes. So Serve starts dashboard.drift right after searcher.Start() with workers, memory and events, and stops it right after searcher.Stop(), in the same order as the searcher.

The option table gains two entries, and the details text explains what --drift-plan does: it runs 'vandrel drift FILE' every --drift-every seconds. It also names where the verdict appears: the table's drift column, GET /api/drift, and the vandrel_config_drift metric. The route table gives /api/drift the Viewer role, which matches the audit route.

Tests should pin down several things. --drift-every without --drift-plan fails with kExitUsage and its message. An unreadable plan path fails with "--drift-plan: cannot read" followed by the path as given. --drift-every values of 0 and 86401 are rejected. A valid plan with no interval given uses the default. Without --drift-plan, the server starts normally, /api/drift answers with the idle state, and /metrics stays valid.